The main window finds the modules at startup and then does nothing with them. The panels never show the unit's current settings. The task and status timers are created but nothing runs when they fire. Operator input on the panels reaches no handler. The whole module search sits inline in the window.

I want the window to work the unit. After discovery it should read each present module's state into its panel. It should queue and send the operator's commands and poll status regularly. Both timers should stop cleanly when the port goes away. Demo mode should still skip all of this.

Today the TMainForm constructor sets the port up by hand with separate setters for baud, parity, handshaking, response time and the show-errors flag. StartupInit repeats some of these in the space-held branch and then sets the response time to 1000 on every path. IdentifyDevices holds the whole discovery sequence. It has a static table of steps with member pointers into the registry and panels, the laser-attenuator enable check, and the cube and number-mode handling for attenuators, and it writes the progress window directly. Initialize only sets the demo title, so nothing ever reads the unit back. StatusTimer and TaskTimer exist and TaskTimer is started, but neither timeout is connected to anything. The debug log name uses logUserName() and Clock::localNow(), which a test cannot control.

The main gap is that there is no control layer between the panels and the transport. I'll add one: a unit-control object that owns the command queue and the status poll, handlers that turn panel input into commands, and a read-back step run from Initialize. Discovery moves into its own class. It reports through a small progress interface that the window implements in an anonymous-namespace adapter: it updates TavroMessage2 and TavroMessage3 and repaints, and it sets a panel's idLabel when a module is found. I prefer this to keeping the step table in the form. The table's member pointers into ModulePanels tie discovery to the widgets, and a separate class with a progress interface can be tested without a window. The cube relayout stays in the form, now through a status-layout call on the panels and registry_.attenuator(a) in place of raw array indexing.

The port settings become named modes applied in one place: one at creation, one for the manually picked port, and one for normal operation. The settings stop being scattered across setters. There is one behaviour point to decide. When left-shift selects demo at startup, the port should stay as created, so I track that with a local flag and apply the operation mode only when that flag is not set. Every other path, including demo entered after a failed search, still gets the operation settings.

The timers need care at the edges. When a command is queued, TaskTimer should start only if it is not already active. ProcessTasks stops the timer, runs the queue, and restarts it only while transport_ still exists. UpdateStatus does the same, and it also does not restart after the poll reports that the port is lost. StatusTimerTimer skips its tick while tasks are being processed, so a poll never interleaves with a queued command. releaseComPort can run while a poll is still on the stack, for example after the user was asked about a lost port. It therefore stops both timers and detaches the control object's line before transport_ and portScan_ are reset. The control object itself stays alive because that code is still running.

Several other things change with this. The environment gains `now`, defaulting to the current date and time, and the log name uses env_.userName and env_.now(). Communication receives `now` as well. TWZComPort takes the environment's port table, and PortScan takes its access code from the environment rather than from registry_. ModulePanels now needs the terminal group and transcript and exposes connectHandlers, and it acts as the status view for the control object. Initialize returns early in demo mode and otherwise runs ReadBack against the panels.

Tests should check the following:
- Discovery drives the progress labels and ID labels through the adapter.
- Cube attenuators get the cube status layout.
- The log file name comes from the injected user name and clock.
- Demo at startup leaves the port mode untouched, while the other paths apply the operation mode.
- After a poll reports the port lost, or after releaseComPort, neither timer runs again.
- Queuing a command starts an idle TaskTimer.
- Demo mode performs no read-back.